Drawings that link to image files sitting beside them (for example an `<image>` pointing at a neighbouring PNG) come out without those images in the display and in animated playback. The renderer should find linked files relative to the drawing's own location, so previews look the way the file intends.

Today `RunRequest` reads the drawing's bytes, then hands the bytes and size but not the path to `ParseAnimatedText` for animated drawings, or to `RenderTextToDisplayBitmap` otherwise. Once the text is detached from its file, nothing downstream knows where the drawing lives, so relative links have no base to resolve against. The path-based `RenderToDisplayBitmap` route has the same gap, because `RenderFile` drops the path before calling `RenderText`.

The fix is to carry `request.path` into both entry points as a wide C string. The renderer then opens a scope around parsing and rendering that tells lunasvg where to look for linked files. Threading the path through is better than re-reading the file or making the request own the bytes differently, since the parse may run on a separate large-stack thread. The scope has to wrap the work inside that lambda, not sit at the call site.

`request.path` must stay alive for the call, which it does because the request is held by reference. Declarations, the bench caller, and `RenderFile` all change too, and any other callers probably need updating.

A test should render a drawing that links a sibling image, both still and animated, and check that the image appears.